Data files can only be exported as a zip archive today, and a replacement made from one is remembered only as raw bytes with an extension. Users who want to browse or edit a data file's contents have to unpack that archive by hand. They need a way to export a data resource as a plain folder holding its entries. The folder should be kept in step on later exports, with stale files dropped and an unchanged folder recognised as unchanged. A replacement read from an archive or a folder should also be kept as its entries, so that it can be written back out the same way.

Today a ReplacementFile keeps the path, the bytes as read, the extension, and the `make` function. A ResourceKind knows how to convert a tag to one file and whether a file at a path holds the tag (`fileHolds`). Nothing in either struct describes a resource as several files. The data-file kind's `dataArchive` walks the inflated content into a zip, and the entries exist only inside that walk. To write a folder, the exporter needs the entries themselves, both from the tag and from a replacement that came from an archive or folder. So I am giving ReplacementFile an optional shared pointer to a vector of `data::NamedEntry`, defaulting to empty so that existing initialisers keep compiling. I am also giving ResourceKind two function pointers, `folderEntries` and `folderHolds`, which are nullptr for stage files, sounds and images. I am adding optional members rather than a separate folder kind because every kind table then stays one shape, and the exporter can branch on `asFolder`.

Every designated initialiser of ResourceKind must set the new fields. The header must include the data archive header for NamedEntry. Change records and export items need the same optional entries. Tests should pin down three things. A folder export writes every entry and removes stale regular files but keeps dot-files. A matching folder counts as held. A folder with an extra or a differing entry does not.